The fake gauge module that the panel host's own tests load cannot exercise two things the host now needs to show. First, it cannot show that the host catches a module writing past memory the host lent it. That means both a text element's buffer and the storage that a module variable lookup points at. Second, no gauge reports the services it receives, so tests cannot check which lifecycle services arrive, in what order, or with what extra data. The fake module should gain handlers that make exactly those out-of-bounds writes, plus a gauge that echoes each service it is sent.

Today the fake module has two gauges. "Fake" has every element kind, overlapping mouse boxes whose handlers A through D report via key events, a timer, and a callback that counts init, update and other services. "Bare" has no tree, no mouse table and no callback. The host side is gaining lent blocks. lookup_var will now fill var_ptr with an 8-byte block of host storage per variable, and allocateHostBlock takes a purpose string so a write outside a block can be named. The in-process image allocates exactly the requested bytes, so AddressSanitizer can see an overrun, and an emulator can report one by purpose. The module gives neither mechanism anything to catch, so I need deliberate misbehaviour that the tests can trigger one case at a time.

For the text buffer I add an overrunText flag to FakeState, set by a new handlerE. serviceText already formats into element->string with max_string_length. Once the flag is set, it also writes '!' at element->string[max_string_length], one byte past the end. I set a flag and let the next text update do the write, rather than writing from the handler. That way the bad write comes from the element callback, which is the path that matters for the text buffer's purpose. It also keeps the write confined to a run after the click. The aggregate initialiser of state needs one more false in the right position, before iconFrame.

For the variable storage, handlerF looks up variable id 23 through host()->lookup_var. If var_ptr is non-null, it writes to byte 8 of that storage, just past the 8 bytes the host lends (kVariableBytes). The null check matters for the edge case where the id is unknown: the host then complains and leaves var_ptr untouched. The MODULE_VAR is zero-initialised so var_ptr starts as null. Id 23 must be one the simulation knows, which I still need to check in the test's setup. Both handlers get new child rectangles at x 70 and 80, sized 10 by 10 like their neighbours, inside the same parent and before the end markers.

For lifecycle reporting, I prefer a third gauge, "Lifecycle", over extending fakeCallback. fakeCallback's counters and its service-6 reporting are already pinned by existing tests, and changing them would blur those tests. lifecycleCallback triggers key event 7000 + service with the extra data as the value. That gives tests an ordered record of every service, including the extra argument the Fake gauge ignores. The gauge has no tree and no mouse table, like Bare. The linkage's gauge array has four slots, so lifecycleHeader takes the third and nullptr still terminates the list. The header comment must describe the new gauge and note that the two overrunning handlers are meant for the Windows build, where the emulator catches them.

On the host side, forget must drop lent blocks for an image that is unloaded, so a reloaded module does not reuse a stale address. Lookups for the same variable on the same image must return the same block.

Tests should pin several things. A click on E followed by a text update is reported as a write past "the text buffer" block. A click on F is reported against the storage of module variable 23. Without those clicks, nothing is reported. Loading the Lifecycle gauge yields key events 7000 + id in the order the host sends services, each carrying the expected extra value. Existing Fake and Bare expectations should stay unchanged apart from the two extra mouse boxes.